A long transaction split by intermediate commits (the row limit set with SetMaxTransactionRows) still shuts everyone else out until it ends. Another program waiting for the catalogue, to read or to write, sits there the whole time, even though the data is consistent at every intermediate commit. It is also not pinned down that rows committed along the way are really in the database file, so a program killed mid-transaction might lose them. A waiting program should get the database at the next intermediate commit, and the transaction should then continue. Committed rows must survive a kill.

Today the driver commits on the way once a transaction reaches the row limit set by SetMaxTransactionRows, and keeps the database open for write until the transaction ends. Nothing in the lock object tells the holder that someone is queuing. IsWriterWaiting only reports the waitforwrite file held by another process. A reader waiting in AcquireRead leaves no trace, and a writer waiting to take that file leaves none either. So the holder cannot know when yielding would help, and the other program waits until the end.

On the lock side, I want each waiting process to hold a wait mark of its own, a record lock file named after its LockOwnerId with a ".wait.h2lck" ending. AcquireRead and AcquireWrite take it while they loop and drop it once they are in or give up. IsOtherWaiting then asks whether any wait mark of another owner is still held. Going through isHeldByOther also deletes the mark of a killed process, and DeleteStaleMarkers sweeps these marks too. A read-only folder must not get a mark. The lock-object test that counts files after a kill now has to expect one more file. In the driver, probably at each intermediate commit, I check IsOtherWaiting. If someone waits, I close the connection, release the lock, take it again (queuing behind the waiter), reopen and go on with the transaction. That only has to happen at intermediate commits. Checking on a timer or at every statement would hand the database over in the middle of uncommitted work. Checking only IsWriterWaiting would leave readers stuck.

The first test covers durability. With a limit of one row, the second insert forces a commit of the first. A raw copy of the .mv.db file taken at that moment is what a killed program would leave behind. Opened with the same user "vq" and BuildH2Password, the copy must hold A-1 and nothing more. If the driver's H2 settings delay writing, that needs a look, because the committed row has to be in the file at once.

The second test covers yielding. With a limit of two, A-1 and A-2 go in. The helper is then started with "write" and reports "waiting", and its commands are queued in advance: open H2, insert B-1, close, unlock. The helper needs a new --h2-login option so its JDBC connection can log in as "vq" with the built password. The third insert triggers the commit on the way. The helper must then print, in order, "writing .", "open", "done", "closed", "unlocked". After that I expect OpenCount to have gone up by exactly one and the data to be open for write again. No "*.wait.h2lck" file may remain, and the count must be four.

Rollback must then keep A-1, A-2 and B-1 and drop A-3. That shows the rows before the intermediate commit stayed, and the row after it still belonged to the resumed transaction. The helper must exit with 0. A separate lock-object test checks that IsOtherWaiting sees a reader and a writer until they are in, ignores a killed reader's mark, and that the wait marks never show up among GetLockHolders.